The sub-record tables for graphic-like groups are currently built out of factory calls on a per-type field helper. That helper covers a fixed set of field kinds, and any group that needs special handling, such as the mounting hole's from/to layer pair, has to go through it. I want each row to name its handler directly, a plain function or nothing at all, so that odd cases can be written next to the table that uses them. Behaviour must not change: the graphic table keeps its single replaced shape and its dimension note.

Right now the graphic table uses the `F = ex::SubRecordField<E>` alias. `.DISPLAY_CONDITION` and `.USER_LYR` go through `F::Value`, `.TEXT` through `F::Text`, and `.GFX_COMMON` and `.PID` through `F::Skip()`. The shape goes through `F::OneShape(&E::pDrawObj)`, with `false` as the third table argument. Every new handling need has to become another factory on that helper. I am switching every table to `ex::GroupRow<E>` rows whose handler is a function pointer: `ex::StoreValue<&E::sDisplayCondition>`, `ex::AddText<&E::pTextArray>`, and `nullptr` where a tag is skipped. The shape becomes `ex::ReplaceShape<&E::pDrawObj>`. This lets a file like the mounting hole one declare its own `AddLayerPairValue` with the same signature and skip extending a shared class.

The `false` flag and the comment that dimension data is logged as not used stay as they are. The sibling tables (obstruct, outline, silkscreen, paste, keepout, dimension, fiducial) move in the same pass, so the alias disappears everywhere. A test should check three things on a graphic group. A `.TEXT` entry should land in `pTextArray`. A second shape should replace the first in `pDrawObj` rather than append. Skipped tags like `.PID` should still be accepted silently.